When a fatal fault is reported, a fault on another thread during the report is not handled sensibly. A watchdog firing on a hung report ends the process by signal instead of with the fatal-error exit status 255. An unanswered message box can keep the process alive. A fatal report should produce one report, every exit handler should run, and the process should always end with status 255.

Today the interface contract for SetFatalWatchdog says that arming it puts fault handling back to the platform default, so a second fault kills the process at once, and that it ends the process after the given seconds. That is too blunt. A fault on an unrelated thread while the report runs kills the process before the exit handlers and the message box finish. The watchdog's ending also shows up to the parent as a signal (the test expected SIGALRM), not as the fatal status. I want the comment on SetUnhandledExceptionFilter to say it. A fault on another thread waits for the running filter, because the filter ends the process. A fault inside the filter's own report still ends the process at once.

SetFatalWatchdog then promises exit status 255 after the timeout. It also promises that a message box still on screen goes with the process. Probably that box is a forked helper, which is why the Linux process code gains a fork hook that ties children to the parent's death. The platform implementations need a look to match the new contract. Tests should pin the thread-fault case: exit status 255, one report, all three exit handlers and the box line. The hanging exit handler should now end with status 255. A native-platform program with a shortened watchdog covers the unanswered box.